Measuring text for wrapping gets slow with fonts that change glyphs by context everywhere. For each new character, the sampler tries every pair with every known character in both orders, looking for joined glyphs, and with such fonts this never stops. The number of these searches should be capped so each slice of a fit stays short, with the leftover pairs left to the layout.

Today WrapCount::sample marks the character as sampled and tries sampleBeside first. If that fails, it loops over all m_characters and calls glyphCount on the pair with each other character in both orders, calling join whenever a pair shapes to one glyph. Then it retries sampleBeside, and if that still fails it sets every advance with the character to unknownAdvance, which leaves them to the layout. A font with a handful of ligatures only pays this cost a few times. A font that shapes contextually everywhere pays it for every character, and the cost per character grows with the alphabet.

I'll count the pair searches in a new member, m_searches, and stop searching once there are more than mostSearches (12). After that, a character whose sampleBeside fails skips the search and has its pairs marked unknown straight away. To serve both paths, the marking-unknown tail moves into a forget(int) helper, declared in the header. The early return after the first sampleBeside still comes before the counter, so cheap successes don't use up the budget. A test should check that the first twelve searches still find joined pairs and that later characters get unknownAdvance without any glyphCount search.